The counter benchmark prints raw microseconds for a list of operations, but almost none of them has anything to be compared with. A figure such as "open screen frmkucun" says nothing on its own, it cannot fail, and CI cannot use it. It also fills a fresh random database on every run, so no two runs measure the same shop. Nor does it measure how long Tarvel takes to start or how much memory it uses.

What is wanted is a speed table. Every figure should be measured on a fixed generated shop file, next to its own baseline from the same run, and checked against a target ratio. Memory and the time from process start to the counter window belong in it too. A loose variant should run in CI on the small shop file and fail the build when a ratio is exceeded. The given shop files must never be modified.

Today main() creates a temporary tarv.db and fills it with random goods, purchases and sale lines, 1,000,000 sale lines by default. It then times a long list of operations with a small measure() helper and prints median, p99 and max in microseconds. Only two lines have a reference point: the 20-line ticket against SQLite committing 20 plain rows, and the analyses against a floor of SUM(shuliang), SUM(jine) over all sales. Every other figure stands alone. The program returns 0 whatever it finds, so nothing in it can act as a guard. The window is built in-process after the file is already open, so start-up as a user experiences it is never measured, and memory not at all.

The root problem is that an absolute number on one machine on one day means little. I want each figure paired with a baseline that isolates Tarvel's own share, measured A B A B in turn so both land in the same state of the machine. The table then judges the ratio of medians against a limit. That pairing lives in a small table type and the per-area measurements in a separate figures file. This file shrinks to argument parsing, preparing the files, the start-up figures and printing, and it exits 1 when any target is missed. The shop files come from the shop generator rather than an inline fill(). For that, the generator's small scale now becomes the same shop in its first four days, the trailing window of days the generator is told to cover, so small and five-years are the same kind of data.

Start-up has to be measured in a separate process. Process start and peak memory only mean something on a fresh process. So the benchmark runs itself again with `--start <dir>`, and that child runs startTarvel() in the directory just as main() would, waits until the counter window's QWindow is exposed, and prints "shown" with ru_maxrss converted to MiB. It then shows and hides every screen in ScreenNames, the way their close button leaves them loaded, and prints "screens". The parent times from QProcess::start until the first line arrives. The baseline is the same start on an empty file that Database::create makes. One discarded start comes first because it also fills the font caches. There are 9 pairs normally and 5 under the guard, with limits of 1.2 normally and looser in the guard: 2.0 for time, 1.5 for memory. If the child fails, or a value is missing or zero, I say so on stderr rather than silently recording zeros as fine.

The files passed in must stay untouched, so everything works on copies in a QTemporaryDir under the current directory. That probably keeps them on the same disk as the originals rather than a tmpfs. Copying goes through copyDurably so that writing the copy never lands inside a measured moment. For the guard there is no file smaller than the small one. So its screen baseline is a copy of the same file with all of xiaoshou deleted: same goods and purchases, no sales. The table labels that baseline accordingly. The guard also skips the analysis and cleanup figures, which have no baseline of our own at that size.

The offscreen platform prints a propagateSizeHints note for every dialog shown, which would drown the table. A message handler installed before QApplication drops just that text and passes the rest through. Missing arguments, meaning no --shop or no --small outside the guard, show the help and exit 2, so that a misuse is not mistaken for a failed target.

To check it, a guard run on the small file should finish with exit 0 and a complete table. Forcing a limit below 1 should make it exit 1. The given shop files should be byte-identical afterwards. A deliberately broken child, for instance a wrong directory, should report a failed start-up instead of a plausible figure.